The test suites have grown heavier than they need to be. Many tests open with comments that restate their own names, some assertions check the same behaviour twice, and a few loops cover extra cases that add nothing. This makes the tests slower to read and more tiresome to maintain. I want the main-window tests, and the related tool and graph tests, trimmed down so that each one pins down its behaviour once and says plainly what it checks. The coverage that matters must stay: the window's wiring, closing, and the message-box width rule.

The main window test file has a small `click` helper on the fixture that only wraps `QTest::mouseClick` with the left button. The EditMenu test already calls `QTest::mouseClick` directly, so the helper saves almost nothing. It also means readers have to learn two spellings for the same act. I'll drop it and call `QTest::mouseClick(..., Qt::LeftButton)` at the remaining call sites, which is the eq-mode button and the all-muting button.

The first test, StartsOnTheBlockTabAndTheButtonsAndMenusFollowTheRecord, checks a lot once the session is connected. It clicks mute button 2, then checks both the record's `out[2].on` and the button's checked state. It clicks all-muting and checks all six buttons. It asserts that `sink.edits` holds exactly 7 entries. The single-channel mute click repeats what the EditMenu test already exercises through `muteButton(1)` and its undo text. The exact edit count couples this wiring test to how many edits each gesture sends, which is the rules' business and not the window's. So I'll remove the channel-2 click and the count check. I'll move the all-muting click up to right after File > Open, where the record has just been loaded and `muteButton(0)` is known to be checked. The check that all six buttons end up checked stays, with the channel index streamed into the failure message.

The message-box test loops over two titles and two box kinds, with a SCOPED_TRACE for each. The width rule is the same for any title, so one title is enough, and "Panel Operation Lock" is the longer of the two. The bold font and its metrics don't depend on the loop, so I'll build them once before it and note on the `setBold` call that this matches title bars. The question/message flag goes into the EXPECT's message in place of the trace. The check itself stays the same: the width must be at least the title's advance plus three line heights.

Several comments only paraphrase the test name that follows them. These are the ones above the first test, the close test, and the note about the click being taken on release. I'll delete them. For the message-box test and the EditMenu test I'll keep one short line each that carries something the name doesn't: why a title gets cut, and that the releases from key repeat don't end a step.

The same tidy-up runs through the neighbouring suites. In the tool tests, the anonymous structs that hold case tables become `std::tuple` or `std::pair` with structured bindings, each with a one-line key comment. Some redundant checks also go, such as the `/dev/` prefix check on the sim's device path and the extra header checks in the CSV test. I'll make sure every binding name matches the old member it replaces, so no case changes meaning. The graph-geometry test for handles and Q steps is also removed. I still need to confirm that its behaviour is covered elsewhere before letting it go.

Edge cases to watch: the all-muting click now happens before `ConnectedUnitId` is set. I need to confirm that the buttons still end up checked in that state, and the test should pin that down for all six channels. After the move, the eq-mode assertions that follow must still find `eq_mode` at 0 before the click and 1 after. The GeqFlat and PeqFlat menu states must still follow from that.